When an export is too large for its image format, the error only says "The image is too large to store as PNG." (or BMP). It does not say which file failed. Every other write error from the image writer names the file in native form, so a batch export that fails here leaves the user guessing. The size-limit messages should name the file the same way. Separately, the image writer should depend only on the shared elevation types, not on the whole grid utilities header. Its palette should be typed as colours, not as bare 32-bit words.

Today the image writer has two size limits. In encodePng, when libdeflate returns zero or more than 0x7FFFFFFF bytes, it throws BILError with a fixed sentence. In encodeBmp, when the computed fileSize exceeds 0xFFFFFFFFu, it throws a similar fixed sentence. BILImageTypeOf and WriteBILImageFile already format their messages as "Cannot write \"%1\": …" around QDir::toNativeSeparators of the path. The two encoders can't do the same because EncodeBILImage takes only the type and the image. The path never reaches them.

The simplest fix is to pass the path through. EncodeBILImage gains a QString path, and encodePng and encodeBmp take it too. The header comment should say the path only names the file in a failure's message, so nobody expects the encoder to touch the file. I considered catching the BILError in the caller and prefixing the path there. That would need a second try/catch around every encode call and would double the "Cannot write" framing that BILImageTypeOf already uses. Passing the path keeps every message written in one place and worded the same way. Since four call sites now need the native form, I'll add a small file-local native() wrapper around QDir::toNativeSeparators and use it in all of them, including the two existing messages. Their text stays the same.

The include change is related tidying. The writer's header includes uBILTypes.h directly, and the palette in BILImage becomes std::vector<TAlphaColor>. The .cpp then no longer needs uFMXBILUtils.h, which pulls in the grid globals, QImage and the rest. isGreyRamp and allOpaque take the same element type. TAlphaColor is probably a 32-bit unsigned alias: the comparison with 0xFF000000u | i * 0x010101u and the lambda taking uint32_t in allOpaque keep compiling unchanged. That still needs a quick check against uBILTypes.h. If it were a class type, those comparisons would need care. The colour-lookup table in the new rendering header is a vector of TAlphaColor as well. With matching types, a palette can likely be filled from it without conversion.

Edge cases: the path may be empty when a caller encodes to memory only. The message then reads with empty quotes, which is acceptable. The PNG limit check covers both a failed compression (zero) and an oversize result, and both get the same named message. That is fine, because the user can't act differently on either. The BMP check fires before any allocation, so the guard keeps its place and only its text changes.

Other work: every caller of EncodeBILImage must now pass the destination path. Probably that is the export routine, which already knows it because it later calls WriteBILImageFile with the same path. I need to find each call and pass the same string to both. Anything else that relied on uFMXBILUtils.h coming in through this .cpp won't be affected, since it was a source include, not a header one.

For tests, I'd pin the exact message for the BMP limit. An image whose width and height push stride times height past 0xFFFFFFFF can be described without allocating pixels, because the throw happens before the rows callback runs. The test should check that the message starts with "Cannot write" and contains the native form of a path with forward slashes. The PNG limit is harder to reach cheaply, so a test there may have to stay out. Existing encoding tests should only need the extra argument.